Opening a ROM image with a copier's 512-byte header, or one cut short of the weapon table's end, gives no sign of trouble. The editor reads the table at its fixed offset and shows whatever bytes happen to be there. Open should warn once about such an image, judging by its length alone. A whole image, or one whose failed load is already reported, should get no extra message.

Today `cmdOpen_Click` runs one of two probes. `CheckFileOpens` runs when the dialog was confirmed and only tells whether it created the file. `CheckExistingFileOpens` runs on a cancel and returns nothing, which is why the code presets `probed` to `Probed::ExistingFile`. After the probe, `showFirstWeapon` loads weapon 0. The table sits at `WeaponTableOffset`, so a length of 512 over whole kibibytes means every record is read 512 bytes off. A shorter file means some records lie past the end. The probe already runs one file-type check through `RequireRegularFile`, so I'll have it return the length it found. Both probes then hand back the origin and the length together. I'd rather not take a second size query in the editor, because that could disagree with the file that was probed.

After `showFirstWeapon`, a new step asks `ImageWarningFor` for a warning and passes it to the view. It only does so when weapon 0 is actually selected. A file too short even for weapon 0 has already had its failed load reported, and one Open should show one message. The cancel path warns too, since its probe now also returns the length. The fake view needs to record warnings. The test should pin down several cases across lengths: a 512-byte header, whole MiB sizes, cut images with the right `FirstWeaponPastEnd`, and a file ending exactly at the table offset. It should also check that the file's size is left untouched.